The desktop test suite carries dead weight. One test waits a full second just to confirm that nothing happens when a fullscreen window appears. Another creates a temporary directory that it never uses. The suite should be trimmed so that each test pins something distinct and runs no slower than it needs to.

In this file, ShowOverFullscreenKeepsTheIsland starts the island and opens a fullscreen "covering" window. It then sleeps for one second and checks that the island is still at (704, -26, 512, 128). The preceding test, FullScreenWindowsHideTheIslandOnlyOnItsDisplay, already exercises fullscreen windows against the island. So this extra case probably adds little, and its fixed sleep makes the suite slower. I'll drop it outright rather than shorten the sleep, because a shorter wait would only make a "nothing changed" check weaker. I should still check that nothing else relies on its window arguments. Separately, CompositorWindowManagerTrayAndServerLoss declares a TempDir named unused that nothing reads, so it goes.

This fits the wider cleanup. The unit tests are folding overlapping cases together: the StatusMenu titles check now sits inside the IslandWindow drag test, the real-Xvfb display test leaves the LinuxDisplays unit file, and the preview tests merge into one. No new assertion is needed here. The remaining desktop tests should simply keep passing unchanged.